The header comment on the per-table indexes says both indexes are on (tnetwork, indexrt, counta, every pstatus). That is wrong for the unprinted index, which covers only (tnetwork, indexrt, counta). Anyone writing an INDEXED BY query from this comment gets misled, so it should give each index's columns correctly.

The comment above UnprintedIndex describes two indexes per voucher table, one over rows with an unprinted slot and one over rows with a printed slot. It lumps them together under a single column list ending in "every pstatus". Only the printed-slot index carries the pstatus columns. The unprinted one stops at counta. A reader composing "<table> INDEXED BY <index>" with the index's condition could wrongly expect pstatus ordering or coverage from the unprinted index. I'll split the sentence so each index gets its own column list. Nothing about how a query reaches an index changes, so the INDEXED BY sentence stays as it is.

This only touches documentation. The real index definitions probably live where the tables are created, and I still need to check them so the comment matches them exactly. A schema test that reads the index columns back from SQLite would pin this down better than prose. The neighbouring header comment about window openers is being reworded at the same time and is unrelated.